Loading a texture from PNG levels costs more than it should. Each level's file is decoded in full into an RGBA picture, and that picture is then converted into the locked texture level, so every level briefly exists twice. The wanted outcome is that an unscaled 32-bit level converts straight from the file into the texture. The texels must be exactly what a load from the decoded picture writes. Damaged files must be handled as they are today: a level whose file fails to decode counts as missing, the levels before it are kept, and a damaged first level leaves no texture.

Today FillTexelsFromPicture returns nothing. For an unscaled picture that is not already an image, it tries PictureRows, which reads a held bitmap in place, and FillUnscaled32WithCompanion. Otherwise it calls picture.Decoded() and hands the full TextureImage to FillTexelsFromImage. For a held PNG, that always means building the whole RGBA buffer first. If decoding fails, the function just returns, and the caller cannot tell.

The PNG row reader being added alongside this gives rows in the same R, G, B, A form and with the same alpha flag as DecodeImage. With it, I can add a case for a held PNG that needs no scaling, has alpha kFromImage, targets 32 bits per pixel, has a positive width, and has a pitch divisible by 4, so that rows can be written as uint32_t. Each row goes through ConvertRgbaRow32 with the key pixel, and WriteOutside pads whatever the file does not cover, right of the file's width and below its height. I keep this narrow rather than also streaming the scaled or companion paths. Scaling needs neighbouring rows, and a companion's alpha has to be read next to the picture's rows. Those paths still go through Decoded().

Streaming exposes damage late, partway through writing the level. To keep the old meaning of a damaged file, I still read every row the level has no room for, and then call Finish, so a corrupt tail fails just as a whole decode would. The function therefore returns a bool: false when the streamed read fails, or when a held PNG does not decode on the fallback path. After streaming I clear picture.png, because the bytes are spent either way. A held PNG companion is decoded up front, since the in-place companion read only understands bitmap rows. The bitmap path now also requires an empty png, so it is not tried for held PNGs.

The caller, probably the mip-map texture loader, has to act on the new return value. It should treat a false level as missing, which drops that level and the ones after it. It should also leave no texture at all when the first level fails, since a partly written level may already sit in the surface. That needs checking where levels are filled.

The test should encode levels of shrinking size, with key-coloured pixels scattered through them, both with alpha and without. It should compare each locked level against FillTexelsFromImage run on DecodeTextureImage of the same file. It should then damage a file past its header and check that the earlier levels survive, and that damaging the first level gives no texture.